A menu bar placed in a skinned dialog does not behave as it does on a skinned panel. It should sit below the caption band, span its buttons plus the sizing border, and paint on the dialog's look rather than the system face colour. Its dropdowns should be skinned like the panel's, and their commands should reach the dialog. Menu bars need to work in dialogs as well as panels, and should not depend on which parent kind happens to host them.

Today `BeginControlLook` has its own rescue path. If the skin has no valid background, it walks `kLookParents` (Dialog, then CommonCtrl), asks the host for the parent's skin object, and captures that parent's cached look. `CMenuBar::CustomDraw` repeats the same loop inline. Handling of `NM_CUSTOMDRAW` for menu bars is also duplicated in `CDialog::OnNotify` and `CCommonCtrl::OnNotify`. The dialog's `PaintWindow` never lists MenuBar or TabCtrl among the children it excludes or lets capture its background. So a bar in a dialog relies on the fallback, and the look it gets depends on paint order. I want one path. The dialog and the common control both hand their background to MenuBar (and the dialog also to TabCtrl) through `LetChildrenCaptureBackground`. The parent lookup lives in one shared helper that the menu bar calls, and the notify routing moves to `CWindow` so any skinned parent forwards custom draw.

With that in place, the file-local `kLookParents` list and its loop inside `BeginControlLook` go. The header comment now says the canvas holds the background taken from the parent, else the face colour. I still need to check that every caller of `BeginControlLook` gets a background pushed to it or calls the shared helper itself. `TrackMouseLeave` also goes, declaration and definition, but only after I confirm nothing still calls it. The test opens a dialog from the resource script and adds a bar. It pins the bar at left 5 and top 24, with its right edge at the last item's right plus 6 and a height equal to the item's bottom. It checks a pixel right of the last item shows the panel colour, confirms the Alt+F dropdown is skinned, and checks that CMD:101 is logged at the dialog.